How an incoming call is handled can only be exercised by driving the main order screen. That covers whether a call gets its own window or is logged straight away, whether the "too many calls" notice appears, what row a logged call writes to USE.dat, and whether a customer-search answer still belongs to the current order. None of it can be checked by an automated test. I want these decisions testable on their own, without the form or real message boxes. The staff should see exactly the same behaviour and messages as today.

Today HandleIncomingCall decides everything inline from gCall.windowCount. A count from 0 to 2 opens a call window through FrmCall::OpenCall. A count of exactly 3 shows the FrmUp notice once, guarded by gCall.noticeShown, then calls AddCallRow and UpdateDayHistory. Any other count does nothing. AddCallRow builds the USE.dat row from the caller's customer, or an empty one. It writes the code word for the number when there is one and the raw number otherwise, adds USENO only when the customer id is non-empty, and reports failures with a Tel_Reg2 message box owned by the form. AnswerIsForThisOrder and MayReplaceOrder also pop message boxes directly. The lambda in openSearchMenu that offers the call phone reads CommitTarget(). All of this is tied to the widget and to msgbox::show, so none of it can run in a test.

I plan to move the logic into an order::CallFlow class that talks to the operator only through a StaffPrompt interface. The form supplies the real prompt and a test supplies a recording one. Routing becomes a pure static Route(windowsOpen, noticeShown) that returns three flags: window, logged and notice. The form stays responsible for the UI side. It still opens FrmCall, still shows FrmUp and sets gCall.noticeShown = 1, and still calls UpdateDayHistory after logging. The order stays the same as now: notice first, then the log row. I am not putting the form actions behind callbacks in CallFlow, because flags keep Route trivially testable and leave the Qt windows where they already live.

Route has to keep the exact bounds. Window is true only for counts 0 through 2 inclusive. Logged is true only at exactly 3, and notice is true only at 3 when the notice has not been shown yet. A negative count, or one above 3, produces no window, no log row and no notice, which is what the current if/else-if does. Window and logged never occur together.

logCall(number, caller) keeps the AddCallRow body unchanged. That covers the code-word substitution, joining address, building and room, the optional USENO, and the catch that logs through logging::failure. The error now goes through m_staff.ask with the same text, style and title. answerIsFor and mayReplaceOrder take the OrderSession explicitly and keep their messages word for word. mayReplaceOrder needs a discard confirmation, so CallFlow gets its own confirmDiscardOrder through the prompt. I still need to check whether FrmMain::ConfirmDiscardOrder has other callers before I drop or keep it. CallPhoneFor reads session.target() instead of CommitTarget(). That is probably the same object, but I have to confirm it before relying on it.

Other changes follow from this. FrmMain.h needs an mCallFlow member built on the form's prompt, and the declarations of AddCallRow, AnswerIsForThisOrder and MayReplaceOrder go away. Every remaining caller of MayReplaceOrder, probably in the take-over code, must switch to mCallFlow.mayReplaceOrder(mSession). This file's includes for OrderStore, db and CallerWords become unnecessary. The customer search by keys is being pulled out the same way, into a flow that uses mPrompt, so both should share one prompt.

Tests need to pin down two things. The first is a routing table with counts 0, 2, 3 (with and without the notice already shown) and 4, checking every flag. The second runs logCall against an installation fixture twice: once with a known customer, whose name, joined address and id must appear, and once with a withheld number and no customer, which should store the code word and no USENO. In both runs the recording prompt must stay empty, so no error path fires.